When the application quits while a sync connector is running and the connector ignores the terminate request, the application can exit before the connector is killed. The connector then keeps running after the application is gone. Quitting should leave no connector process behind, and it should not delay exit when the connector stops at once.

At exit, run_exit_steps calls tally::stop_sync(*sync, false). That hands the child to terminate_child, which sends TERM and leaves the rest to a detached reaper. The reaper kills the connector outright only after 50 polls 100 ms apart, about 5 s. The exit steps then move on to the local runtime and the process ends. A detached reaper ends with the process, so a connector that ignores TERM is never killed and outlives us. The fix is to wait for the reapers here, right after stop_sync. Sleeping a fixed time would delay every quit, so the wait has to be one that ends as soon as no reaper runs.

I will use tally::wait_for_reapers with a 6 s limit, a little longer than the reaper's roughly 5 s. A connector that obeys TERM ends the wait almost at once. The reaper is counted before terminate_child returns, so a wait that starts straight after stop_sync always sees it. Its count also has its own lock, which is why start_sync and stop_sync now terminate outside the sync's lock. If the wait runs out I go on anyway and ignore the result. An app-level test should quit while the connector ignores TERM, check that the exit code is 0, and check that kill(pid, 0) fails with ESRCH.